When a program runs at a slow turn rate, the window ignores the user until the current turn's wait is over. Key presses, mouse clicks, drags and the close button can then lag by up to a whole turn, and drawing feels sluggish. Input should be answered within a frame whatever the turn rate, without letting animations or shows run faster than their set rate.

Today endTurn advances turnDeadline_ by one turn, clamps it if it has fallen more than MaxTurnLag behind, and then calls sleepUntil(turnDeadline_). That call blocks for the whole remaining turn. At a low turnsPerSecond, events sit in SDL's queue unanswered. I want the wait to end early when there is input the program must answer. So I will write a waiting loop that calls pumpEvents, checks the queue, and otherwise sleeps in slices no longer than SleepSlice. Between slices it still presents a pending frame when nextPresentAt_ falls inside the slice. SDL_WaitEventTimeout wakes on new events but takes whole milliseconds. Any leftover fraction of a millisecond is slept with sleep_until.

Not all input counts. A close request does, and so does any key or button event. Plain mouse motion with no buttons held can wait for the turn, or hovering would make turns run fast. Motion with buttons held is a drag and must be answered. When input ends the wait, I set turnDeadline_ to now rather than skipping ahead. The next turn then comes one full turn later, so repeated input never makes shows run ahead of their rate. The header needs declarations for the two new members. Tests should check three things. A key or a drag ends the wait at once. Bare motion does not. The deadline after an early wake is one turn from the wake, not from the old deadline.